Task-list rows for BitTorrent tasks can now take their change digest from the digests the state decoder keeps for each item it read, and fall back to digesting the record itself otherwise. The randomized job-list test, which checks that any run of edits and refreshes shows what a fresh list would show, only ever refreshes lists that carry no decoder digests. That leaves the new path unchecked, including refreshes that switch between the two kinds of digest. The test should cover both kinds, mixed across refreshes.

The test's V3Nas fixture holds a CTaskInfoArray that the test edits directly: it adds tasks, changes them, and removes them by shifting later records down. So every refresh sees lists "written by other hands", and BTRowDigest always falls back to BTRecordDigest. The decoder-digest branch of BTRowDigest, and the switch from one kind of digest to the other on the same rows, never happen here. A bug in how rows are matched or reused when the digest's source changes would go unseen.

I'll give the fixture a MarkAsRead that fills DecoderMemory() the way the state decoder leaves it. For each list it stores one digest per item in items[1 + list] and a digest over those in memory.digest, then sets valid. I don't have the wire bytes, so each item digest is taken over the record's own bytes. That keeps the property the decoder gives: equal records share a digest, and a changed record gets a new one. I read through a const reference, probably so that non-const access does not wipe the memory as it is being filled. That is worth a look in CTaskInfoArray.

In the random loop I mark the lists as read before a refresh when pick(3) is nonzero, so about two refreshes in three see decoder digests and the rest do not. Refreshes of both kinds then follow each other on the same rows. The existing check stays as it is: after each refresh the model must show what a fresh list shows, and the lookup-versus-in-place counters keep being tallied. The test needs Common/ContentDigest.h for CContentDigest.